The clock benchmark under-reports how smooth the song clock is. Right now every frame after the first counts, including the frames at startup before any audio is heard, when the clock is correctly held at the start. Those frames look like stalls and pull the "time of its own" percentages down. The benchmark should measure smoothness only over frames where the song is actually playing.

Right now the loop counts a frame toward distinctCursor and distinctClock whenever frames > 0. Afterwards it divides by frames - 1 as the number of pairs. While the output's latency is still pending, ReadSongClock sits at the start, so successive frames share the same clock value. That makes the percentage suffer for behavior that is correct. So I gate the counting on clock > 0.0f, the first frame after the song is heard, and keep a separate counted tally to use as the denominator, guarding against zero with 1.0. The total frames count and the per-second rate in the first printf keep using frames, since those describe the whole run.

An edge case: the first counted frame compares against lastCursor and lastClock from a frame that was not counted, or against the initial -1.0f. That is fine, because that frame really does have a time of its own. The clock-side fix elsewhere keeps frames distinct while the clock waits near the cursor bound rather than freezing it. This benchmark should show that fix as a percentage close to 100 once playback has started.